When the audit command cannot reach the database, or reaches a server that never answers, it does not end in a way a monitoring system can read as "unknown". Against a silent server it can hang with no end in sight. I want both the preview and the report to end promptly with exit code 3. The first line should start "WADRIN PREVIEW UNKNOWN - could not tell <date>: …" or "WADRIN REPORT UNKNOWN - could not tell <date>: …". A -t seconds bound should be honoured and named in the message. The point is that a missing answer must never look like a passing or failing audit, and must never stall the caller.

The audit runs as a check that a scheduler or monitor calls. Anything it cannot decide has to come out as the "unknown" state, exit code 3, with a first line that says so. Today two failure modes are not covered. The first is a port where nothing listens, so the connection is refused. The second is a server that accepts the TCP connection but never speaks the database protocol. In the second case, a client waiting on the handshake or on a query result can block for as long as the driver's own timeout allows, and that may be effectively forever. Either way the check cannot give an honest verdict about the day.

The fix is a user-facing -t option, given in seconds, that bounds the whole attempt to get a result. When it expires, the command prints "no result within N second(s) (-t N)" after the "could not tell <date>:" prefix. A refused connection should also map to the same UNKNOWN line. Its detail text is probably the driver's error, so I only pin the prefix there. The date in the message is the audited date: either the explicit argument, or the default derived from the run time, which is 2023-03-14 for the morning of 14 March. Both --preview and --report need the same handling, so the timeout and error mapping probably belong in shared code rather than in each mode.

I prefer a hard bound enforced by the command over relying on driver connect or read timeouts. Those may not cover every phase of the exchange, and they would not tie cleanly to a -t the user chooses. The message must echo the chosen value so an operator can see why the check gave up.

For the test, a QTcpServer that listens but never accepts stands in for the silent server, because the kernel completes the handshake on its own. A second server is opened, its port noted, then closed, which gives the unreachable case. For each case the test asserts that the process finished, that the exit code is 3, and the exact leading text of the first line. It also asserts that the run took under 8000 ms, so a hang shows up as a failure rather than a stuck suite.